A damaged resource fork can announce far more types than the type list actually holds. The type count is taken exactly as stored, up to 65536. Each type entry past the end of the fork reads as zeros, which counts as one resource each. So a tiny fork with a bad type count produces a table of many thousands of identical zero entries. The reference count per type is already capped this way, and the type count should be capped the same way, so that a small damaged fork stays cheap to parse.

Right now `references_of` guards the per-type reference count. It works out how many 12-byte references start inside the fork, and it keeps at most one more than that, because every reference starting past the end reads as zeros and would repeat the first such one. `xtr_fork_parse` does not do this for the type count. It takes `map_u16(&f, type_list) + 1` as is. With 0xFFFF there, every type entry past the fork reads a zero reference count, which means one reference, so the first pass totals tens of thousands of identical entries.

The clean fix is to pull the arithmetic out of `references_of` into a helper, `records_read`, that takes a start offset, a stored count and a record size. Then `references_of` calls it with size 12. The type list calls it with start `type_list + 2`, because the entries follow the count field, and size 8. Copying the formula inline a second time would work, but the two would drift apart, and it's the same reasoning both times. The rounding-up division counts a record that starts inside the fork but runs off its end as inside. A start at or beyond `f->length` gives zero records inside, so just one is kept.

The test for the over-announced type count should set the count to 0xFFFF. It should bound `t.count` by roughly (bytes from the type list to the end) / 8 plus a little slack. It should still find the real "snd " resource. It should check that the last entry is the zero type. That entry's reference offset reads as 0, so its reference list is the type list itself, whose first bytes are 0xFFFF, and its id comes out as -1.